Tests currently swap the program's clock by calling an install hook directly on the production Clock type, so a test-only entry point sits in the core API. That hook should stop being part of the production interface. The tests still have to put a hand-moved clock in place and restore the previous one afterwards.

In this scheduler test, two cases install a ManualClock so that retry backoffs and the pause between files can be moved by hand instead of slept through. One case uses a qScopeGuard that captures the previous clock and puts it back. The other keeps the previous pointer and reinstalls it at the end of the test body. Both call Clock::install, which means the production header exposes a setter whose only users are tests. I want that setter reachable through a test-side seam in a shared test header, commonseams.h, as ClockSeam::install. It should keep the same contract of taking a Clock pointer and returning the one it replaces. That way every call site changes only in its name, and the restore logic, including passing back a null pointer, stays the same.

Every test that swaps the clock has to change together: the queue-progress, speed, batch-progress, retry, landing-page, watchdog, feedback and web-search tests. Otherwise some of them would still depend on the old hook. Clock::install itself probably becomes private or is removed, and the seam probably gets friend access, which needs a look in clock.h. The existing tests are enough to pin this down: rows must still reach Done once the manual clock moves past the pause, and the original clock must be back in place after each case.